Two problems in the main window. First, when the mobile-device library is missing, the warning talks about iTunes. That is wrong on Linux, where iPhones, iPod touch and iPads are reached through libimobiledevice and usbmuxd. The message should tell the user which packages to install.

Second, a connect or disconnect that settles while a message box or modal dialog is open, or while a browser is copying, gets handled right there. That tears down the browser, its library and the device underneath the running work. Connection changes should wait until everything has returned, and an iPod that reappears in the meantime should still be picked up.

At present FormActivate warns about iTunes when FDevice->ITunesMissing is set. On Linux that text is simply misleading. I'll put the new wording in a constant next to kLoadingText. It will name libimobiledevice6 and usbmuxd, and it keeps the same \r line-break convention as the old text.

The bigger issue is TimerTimer. DeviceConnectionChanged starts Timer, which waits kConnectionSettleMs. When it fires, TimerTimer either refreshes the connected look or resets FDevice and calls CreateDevice. A QTimer also fires inside any nested event loop: a Messages box, a modal widget, or a dialog that TimerTimer itself opens. Resetting the device there frees objects that the dialog's caller and any copy thread still use.

I could disconnect the signal while dialogs are open, but then transitions would be lost. Instead I'll re-check one interval later. When something is holding, TimerTimer restarts the timer and returns. The check goes into a helper, HoldsConnectionChanges, which returns true when any of these apply: a flag FInTimer marks that we are already inside TimerTimer, Messages::OpenCount() is above zero, QApplication::activeModalWidget() is set, or either FMediaFrm or FPicFrm reports Busy(). The frames can be null, so each one needs a null check. FInTimer is set for the rest of the handler with a QScopedValueRollback, so every return path clears it. Messages::OpenCount and TBrowserFrame::Busy need a look to confirm they behave as this assumes.

One subtle case: an iPod can drop and come back while we are holding. By the time we finally reset, its volume is already present, so the freshly created device never sees an arrival. After CreateDevice I'll therefore call FDevice->ScanDrives(), the same call FormActivate makes after creating the device.

Tests should pin down four things. A disconnect arriving while a message box is open is deferred and then applied after the box closes. The same holds while a frame is busy. A reconnect during the hold ends in the connected state. A re-entrant timer inside TimerTimer's own dialogs does nothing.